The configuration panel tests still drive the device the old way. They send a bare configuration command through the session and read the parameter-set count and the volume-operation mode straight off the session. The session now runs operations whose requests carry their own answer handlers, and it keeps the device's facts in a separate object. The tests need to follow that. Each test should read through the same request, with its handler, that the panel itself would send, and should check the shared facts where the device now keeps them. Otherwise the tests no longer exercise the real answer path.

Today the display and short-answer tests in TestConfigPanel trigger a read by calling session.send(Config, sub). That relies on the session routing the answer to whoever registered for (group, subcommand). Afterwards they check session.paramSetCount() and session.volumeByKeys(). The session is moving to a different model. A DeviceRequest now carries an AnswerHandler and a context object. Operations go in through submit with a list of requests. The device's facts live in a HearingAid that device() returns. With that model, a bare send of Config/sub has no handler attached, so no panel would display anything and the tests would fail for the wrong reason.

So the tests have to build the request the panel would build. ConfigPanel gets a readRequest(sub) that returns m_answers.request(cmd::Config, sub), the request carrying the handler set for that command. There is one wrinkle. ReadDeviceModel is answered by the model panel, not the configuration panel, so the configuration panel's handlers probably have no entry for it. I could register a duplicate handler in ConfigPanel, but AnswerHandlers treats a second handler for one command as a programming error. It is also wrong to have two panels claim the same answer. Instead I'll give the test's Tab struct a small readRequest helper. For ReadDeviceModel it takes the first entry of models->readRequests(), assuming that list starts with the model read; I should confirm that ordering in ModelPanel. For every other subcommand it defers to config->readRequest. Then display and shortAnswerRefusedWhole call session.submit with a single-element list built from that helper, still expecting exactly one frame from run.

The fact checks move to session.device()->paramSetCount() and session.device()->volumeByKeys(). That covers display, shortAnswerRefusedWhole, readAllOrder and valuesRoundTripThroughTheTab. The meaning stays the same. A complete ReadParamSetCount answer makes the count 3. The volume-operation answer's first byte decides keys versus knob. A short answer leaves the count at 0 and volumeByKeys true. Loading values from a file leaves the device's count at 0, since a file is not the device.

There are edge cases to keep in view. The short-answer test must still see only the "incomplete data" information message and an unchanged panel and range label. That now depends on the handler carried by the request rejecting the payload, not on session-level routing. I also want to confirm that the HearingAid still updates its count from a read answer even though the panel's handler runs separately. The change to readAllOrder should only touch where the count is read, and readAllRequests itself is unchanged.

On the production side, ConfigPanel has to hold an AnswerHandlers member with itself as context and include link/commands.h for cmd::Config. Its constructor needs to register its handlers there. That part is outside this test file and still needs a look. The tests should pin down a few things: each configuration read, submitted as the panel's own request, yields one frame and updates the right widgets; ReadDeviceModel reaches the model panel; and the shared count and volume mode are visible through device().